The shared diffraction/imaging state keeps its image-window table under the generic name `slots`. That was fine while image windows were the only windows it tracked. The crystal road now also drives structure-factor, cluster and pattern windows, and the Image Control panel. With all of that in play, a bare "slots" no longer says which windows it holds, and it invites confusion with any other window bookkeeping the state gains. The table should carry a name that says it is the image-window slots. All code and tests should use that name, and behaviour stays exactly the same.

The imaging tests reach into `DiffractionImagingState` directly. The `Form` helper dereferences `state.slots.At(out.slot)` to hand back the `ImageWindowState` that `Calc_Image` filled. Several tests do the same to read optics, panel settings, intensity and wave buffers. The ninety-window test checks each `state.slots.At(i)->slot`, keeps a pointer to slot 89 and compares it after the overflow. It then calls `state.slots.MarkClosed(5)` to show that a closed slot is taken again. All of these tests depend on the member's name and nothing else.

The member is being renamed to `imageSlots` on the state itself. The reason is clarity, not a fault. The state now sits under a wider set of windows: the crystal image calculation opens a structure-factor map, a cluster window, a diffraction pattern and then the image window. The diffraction view is also growing its own panels and exports. A field called just `slots` on a state named for both diffraction and imaging no longer says which windows it indexes. If diffraction windows ever need their own table, the two would collide in name. I'd rather fix the name now than let readers guess.

I considered keeping `slots` and adding an accessor or reference alias with the clearer name. That would leave two spellings for one thing, and callers would drift between them. A plain rename keeps a single name, and the compiler finds every use for me. That is why I'm doing it outright and not softening it.

Nothing about behaviour should move. The same `At` and `MarkClosed` operations are used, with the same indices. `lastImageSlot` keeps its name, since it already says "image". The ninety-slot limit and the "Too many Windows ! " message belong to `Calc_Image` and are untouched. So is the reuse of slot 89 when the table is full and the reuse of a closed slot. The GPU-failure path still leaves an all-zero image with `maxIntensity` at 0. The voltage-change and phase-plate tests read the same fields through the renamed table.

Besides this test file, the header that declares the state has to change, along with every source file that touches the table. That probably includes `Calc_Image` itself, the image view, which reaches its `ImageWindowState` through the table, and possibly the Image Control code. I'll search the whole project for `.slots` on this state type and check each hit. I'll take care not to rename unrelated members that happen to share the word.

For testing, the existing assertions are the right guard, and they should pass unchanged apart from the spelling. The ninety-slot test pins the slot numbering, the overflow reuse of slot 89 with a stable pointer, and the reuse after `MarkClosed`. The per-window tests pin that the outcome's slot index still leads to the state `Calc_Image` wrote. If any of these needed a change beyond the member name, that would mean the rename had leaked into behaviour, and I'd treat it as a bug.